Extracting audio from an FLV stream copies the sound of every audio tag straight to the output, whatever codec it uses. When the sound is AAC, Speex or another non-MP3 codec, the result is a ".mp3" file that no player can read, and nothing reports a failure. The extraction should stop and report failure at the first audio tag that is not MP3. The caller must be able to see this even when the offending tag is only parsed at the end.

Right now StreamAudioExctractor treats input as bad only when it lacks the FLV signature. Step returns -1 only for "not FLV". Every audio tag's body after the one flags byte goes to the output unchecked, yet the high four bits of that byte name the codec. Only codec 2 (MP3) and codec 14 (MP3 at 8 kHz) give a usable file when copied as-is. So I'll check the flags in Step and return -1 for any other codec. I'll keep the rejection in a sticky `rejected` member that Open clears, so Feed keeps returning false afterwards. The header comments need updating to match.

One edge case is a short last tag. Feed only parses once enough bytes are buffered, so a small final tag of foreign sound may only be parsed inside Finish. Finish returns void, so I'm adding a `Rejected()` accessor, and the caller that checks WriteFailed after Finish should probably check it too. The whole-file reference reader in the invariant checks needs the same codec rule. Tests should pin down three things: sound is kept up to the foreign tag with any chunk size, MP3-at-8kHz is accepted, and Rejected flips only after Finish when the foreign tag is short.